When velkhost runs without a machine folder given, it makes a temporary machine folder under the system's temporary folder and removes it at the end. If the run is stopped instead, by Ctrl-C or by kill, the folder is left behind. Repeated interrupted runs then fill the temporary folder with stale machines. The temporary machine should also be removed when the run is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT. The process should still end as stopped by that signal. The help text should say that this cleanup does not happen on kill -9.

Today `MachineFolder::Prepare` makes the temporary folder, sets `temporary_`, and writes the marker. Only `Release` removes the folder, through `fs::remove_all`. A signal such as SIGINT or SIGTERM ends the process with the default action, so `Release` never runs. The folder stays in TMPDIR with whatever the run put there. The cause is simply that there is no handler for these signals.

I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT right after the temporary root is made. Inside a handler I cannot call `fs::remove_all`: it allocates and is not async-signal-safe. I also cannot read the `std::string` `root_` with confidence. So I copy the path into a fixed `char` buffer of `PATH_MAX` size and skip the copy if the path doesn't fit. The handler then walks the tree with raw calls only: `open`/`openat` with `O_DIRECTORY | O_NOFOLLOW`, `getdents64` through `syscall`, `unlinkat`, `close` and `rmdir`. glibc gives no signal-safe `readdir`, so I declare a small struct for the dirent64 layout. For each entry the handler first tries `unlinkat` with no flags. If that fails it opens the entry as a directory without following links, recurses, then removes it with `AT_REMOVEDIR`. Links are removed and never followed out of the machine. Recursion stops descending past depth 64, which bounds stack use.

Removing entries while reading a directory can make `getdents64` skip some. So each level rewinds with `lseek` and rereads, up to 64 passes, until a pass sees nothing but "." and "..". After cleaning up, the handler restores `SIG_DFL` and re-raises the signal. The exit status therefore still reports death by that signal, which shells and callers rely on.

Two edge cases need care. First, `Release` must clear the buffer's first byte before its own `remove_all`. Otherwise a signal arriving during or after normal cleanup would try to remove the path again. Second, SIGKILL cannot be caught, so the help text for the machine folder option should say that cleanup also happens on Ctrl-C or kill, but not on kill -9. A user-given machine folder is not temporary, so the handler is not installed for it. Its contents are kept as before.

The test should run velkhost as a separate process with TMPDIR pointed at a fresh folder. The script comes from a FIFO, which holds the run at a known point. Opening the FIFO for writing returns only once velkhost opens it to read, and by then the machine exists. The test checks that the temporary folder is non-empty, then sends SIGINT and, in a second round, SIGTERM. It asserts that the child died by that same signal and that the temporary folder is empty afterwards.